The record store's main class is still called TDataModule4, and its six datasets are called ADOQuery1 through ADOQuery5 and ADO_mb. Nothing in those names says which table each dataset holds or what the class does, so every screen and test that uses them has to be read against the table list. The class and its accessors should get descriptive names, and callers should move to them. The tests also repeat the literal "HEMA-ANALYZER" for the default marker prefix. They should check against the project's single definition of that prefix, so the expected value cannot drift from the real one.

The store class holds one connection and six datasets over the tables x, shuju, bl_suju, reportname, mima and mb. Its constructor brings the schema up to date and opens the settings, users and ranges datasets. It throws cbc::Error and closes the connection if any of that fails. I want to keep that behaviour exactly and change only the names. The class becomes DataStore in records/datastore.h. The members become m_caseRecords, m_resultSets, m_resultItems, m_settings, m_users and m_ranges, each with an accessor. I keep the old names as comments beside the new ones, so anyone mapping to the forms they came from can still find them.

I am renaming rather than adding an alias, and I see no reason for a typedef to linger. A typedef would keep two spellings alive and leave the unclear member names in use. The header include path changes with the class, so every file that includes records/datamodule.h has to switch. Other test files and the application sources probably need a look for the same include and for the old member names.

In the store tests, the settings-row check currently compares settings.text("markerprefix") and markerPrefix() with a hard-coded "HEMA-ANALYZER". I will compare both against cbc::kDefaultMarkerPrefix from common/markerprefix.h. If that constant changes, the test follows it and still confirms that a fresh database stores the default. The import rig builds its block markers from the same constant, with '_' and the block name, instead of a literal.

The createDatabase refusal test and the failed-open tests only change the class they use. They still assert that an existing SQLite file keeps its bytes, and that a missing file is not created. They also still check that a database without our schema is rejected. The import rig's duplicated addCaseRecord and count helpers move into shared test support, and the signal type the rig collects becomes cbc::ResultSet. Those changes belong to the other files. In this file, the test should still show that the default prefix lands in the settings row, that markerPrefix() returns it, and that coma1 is not empty.